Rich text converts Windows-1252 with its own private table of the 0x80–0x9F range. The application already converts the ANSI code page elsewhere in the platform layer, so there are two copies of the same mapping, and they can drift apart. Rich text should decode and encode Windows-1252 exactly as the platform layer does, in single-byte lookups, reverse lookups and whole-buffer fallback decoding. A byte read from an RTF file, and a character written back, should never get a different answer than the rest of the program gives.

Today `TCodePageDecoder` keeps `kCp1252High`, 32 entries for 0x80..0x9F, with the five undefined bytes left as C1 controls. `FromCp1252` indexes that table and passes every other byte through unchanged. `ToCp1252` accepts anything below 0x80 or in 0xA0..0xFF directly, and otherwise scans the table linearly. `Decode`, when no ICU decoder applies, appends `FromCp1252` byte by byte. All of this duplicates the platform's ANSI conversion in `platform/AnsiCodePage.h`, so I want to route through that instead of keeping the table.

`FromCp1252` becomes a one-byte call to `FromAnsi`, taking the first code unit, and `Decode`'s fallback hands the whole view to `FromAnsi`. `ToAnsiChar` has no failure signal and returns '?' for an unmappable character. So `ToCp1252` reports failure only when it gets '?' back for something that is not '?' itself. That keeps a literal question mark encodable while still letting callers fall back to \uN. This matches the RTF writer's fallback, now documented as \'3f.

Some edge cases still need a look in the platform functions. I need to know whether `FromAnsi` keeps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 code points, so that no byte is lost, and whether it always yields one unit per byte, because `at(0)` depends on it. `ToAnsiChar`'s handling of C1 input should match too. The local `text` in `Decode` may become unused on this path, so I'll check for a warning. The per-byte `FromCp1252` now builds a small string on each call, which is probably fine. Tests should round-trip all 256 bytes, check 0x80 against U+20AC, check that '?' encodes to 0x3F and succeeds, and check that a CJK character returns false.